Two benchmark programs each define their own identical silent host, the one that counts the result rows a search pass reports, prints any message to stderr and answers every question with OK. Each copy has to be kept in step by hand. There should be one shared definition both benchmarks use.

This file times a replace pass on a 2 MB page. In an anonymous namespace it defines a CountingHost derived from PassHost. PassStarted and PassEnded do nothing. AppendResultRow increments m_nRows. ShowMessage writes the caption and text to stderr. AskOkCancel always returns true. The other benchmark, the one that searches many 20 KB pages, has a byte-for-byte copy of the same class. Its only extra is a comment saying it counts what a pass reports and shows nothing. If PassHost gains a method, or the counting changes, both copies have to be edited, and they can drift apart.

I am moving the class into a shared header, counting_host.h, and including it in both benchmarks in place of the local definitions. Once the class leaves the anonymous namespace, the header has to declare it in a namespace that both files' using-directives reach, probably sorvex. It also has to include what it needs itself, such as the PassHost declaration and cstdio. The fprintf calls may have been the only reason this file includes cstdio, so that include still needs a look. A test only needs both benchmarks to build and to report the same row counts as before.